The layer benchmark and the chord-line benchmark each build their test score by hand. They use the same string-building loops for measures, the selection, the part and the staves, and differ only in the notes written into each measure. They also tally the host calls and print the per-function counts with the same code. Every new benchmark would have to copy this again, and the copies could drift apart. I want these benchmarks to share one way to build the score and one way to report host calls. Their output and checks should stay as they are.

In Measure, the layers benchmark builds its document line by line. It starts with "measure 1 time 4/4 key C", adds one "measure N" line for each further measure, then a "select slots 1-S m1-mM" line and a "part 0 staves" line listing every staff. After that, each staff gets one line per measure with the music "q C4  q E4  h G4". The chord-lines benchmark does the same, except its per-measure music is "q C4  q [C4 E4]  h [C4 E4 G4]". After Execute, both count testhost::Calls() into a std::map keyed by function name. Each then prints its own summary line, followed by one "%-28s %d" line per function.

I plan a shared helper, BenchmarkScore(measures, staves, music), in its own header, which returns the document string. A second helper, PrintHostCalls(), would do the counting, print the per-function lines, and return the map. That way each benchmark can still read calls["FX_LoadTGF"] and the other counts it needs. I could instead pass a callback or a full template string, but the only thing that varies is the music in each measure, so a plain string parameter is enough.

One thing changes: the per-function lines will come out before each benchmark's summary line instead of after it. That seems fine for a benchmark report, but it is not the same output, and I should be open about it. The printf calls still read testhost::Calls().size() directly, and they keep working because the calls are only counted, not cleared. The helper has to build exactly the same text as the loops it replaces, or DocumentLoads will fail. Running both benchmarks and getting matching frame-load counts is a good check. Any other benchmarks that build scores this way should probably move to the helpers too, but I still need to look for them.